The frame-time record lists only how long each frame took. That gives no way to tell whether a slow frame came from a heavy battle. Each recorded frame should also carry how many projectiles were alive at that moment, so frame cost can be read against combat load.

Right now the application's Run sets up CGameRecording::stateHash as a lambda over the world and clears it after the kernel finishes. The frame-time recorder writes only milliseconds per frame unless a load callback is set. The recorder is engine code, and it should not know about GameWorld or projectiles. So I want the load figure to come in from outside. The recorder gets a callback, CFrameTimes::load, and the application fills it in the same way it fills in stateHash. My lambda asks GameWorld for its movers and counts those whose type starts with "projectile". The bench code picks out shots by that same prefix.

The recorder reserves its vectors once so that it allocates nothing per frame. To keep that true, the lambda reuses a static vector of movers and clears it after each call, so its capacity carries over. GetMovers with an out-parameter probably needs checking, or adding, for this. I reset load to nullptr next to stateHash so no later frame calls into a torn-down world. A test should check that frames recorded without a callback still print just the milliseconds.